Today a probe read hands back a bare double, with failures folded in as magic error values, and LED outputs hand back bare int codes. Callers have to compare against sentinel numbers to tell success from failure. Reads and outputs should report their outcome explicitly. This session-thread test must keep checking the same behaviour under that reporting.

This test runs two threads that take turns on one session under a mutex. Each acquisition turn pulses the orange LED on and off, and the int results go into heartbeats. The test then expects ten zeros. ReadProbe's doubles go straight into the humidity and contact vectors. Across the project, ReadProbe now returns a Reading with a value and a fault, and OranjeLedOn and OranjeLedOff return an OutputResult enum instead of an int. The test no longer compiles against those signatures.

Keeping the test's intent takes two edits. The heartbeats vector should hold OutputResult, and its expectation becomes ten copies of OutputResult::kDone in place of ten zeros. The two probe reads should take .value so the existing checks still work: the humidity tolerance of 0.4 (one 10 mV VAD step) and the contact assertions. Checking .value alone skips Ok(). I accept that here because a failed read would land far from the expected numbers and fail the nearness checks anyway.